The email preview and the contact form handlers can only answer by writing straight into a live response writer. That makes their replies hard to inspect in tests, and hard for the route table to send. Each handler should produce its complete answer (status, headers, body) as something callers can examine or send, and it should keep answering exactly as it does today.

Today Preview::serve_http sets the email-preview security headers on the writer's headers, then runs the loopback, host, Origin and Sec-Fetch-Site checks. It returns 404 through a small not_found helper, answers 405 with Allow "GET, HEAD" for other methods, and writes the page with Content-Type and Content-Length. For GET it writes the body, and for HEAD only the header. I want the same logic to fill an httpd::Reply and return it. The header gets a new handle(const Request&) method, and serve_http stays as a thin wrapper that calls send_reply on it. The contact Handler gets the same treatment, and the site routes then call send_reply(handle(r), w) directly.

I keep serve_http so that existing callers still compile. The not_found helper becomes a lambda that fills the reply and returns it. Tests should check, for each path, the Reply's status, Allow and security headers, and the body for GET against HEAD.